The fuzz target for the identifier scan only ever runs the scanner with its default piece size. That leaves the code that joins adjacent pieces, and any identifiers split across a piece boundary, barely exercised on random input. The fuzzer should also cover small, random piece sizes so that boundary bugs come to light.

Today the "identifier scan" lambda in initTestCase ignores its QRandomGenerator argument. It calls the scan with a progress callback and the found vector, then runs IdentifierScan::buildLists on the result. It fails only when progress goes out of order, meaning a value not greater than the previous one or above 100. Because the piece size is never passed, fuzz inputs that are shorter than IdentifierScan::ScanPieceBytes probably fit in a single piece, so the logic that runs across pieces is hardly ever reached.

I plan to name the generator rng and pass a piece size as a new final argument. Half the time it is rng.bounded(1, 64), which gives 1 to 63 bytes. The other half it is ScanPieceBytes, so the default path stays covered. Tiny pieces force many boundaries in one input, including single-byte pieces. The scan function probably needs to accept this size parameter. I still need to check that. The progress-ordering check should continue to hold when the input is split into many pieces.